The main window does not fit a 1366×768 laptop screen with its log still visible. While a job runs, the port rows show only a bar, so the operator cannot see which handset sits on a port, how long its download has taken or how fast it is going. Repeating the same job for a stream of handsets means pressing reset and Detect by hand every time. The About box gives no build identification. The logs offer no actions beyond scrolling. The window should fit such screens, show per-port identity, elapsed time and rate, and be able to start the same job again on its own.

Today `BuildControls` stacks step 1 (image selection) and step 2 (Detect, Start downloading, reset all, device count) in a left column. The progress group sits to the right, and the main log runs underneath with a minimum height of 120. The window then resizes to 1200×820, which cannot fit a 768-pixel screen. Each port row holds a caption, a bar, Reset and See Log, and nothing says which handset is attached or how the transfer is going. The About box gets only the resource strings for title and version.

For the layout, I keep the left column for step 1 alone, since that column is the taller. Step 2 moves under the port rows on the right. I give the window 1280×720 and trim the CSC info and main-log minimum heights to 40 and 100. Log actions go beside the main log in a top-to-bottom column so they take width rather than height. The log dialog gets the same helper laid out left to right. Step 2 also gains two things: an About button, so the box is reachable without the system menu, and a "Start over after each job" checkbox.

For the row details, I add an info label between the bar and the buttons. Its minimum width is sized to a text like "serial R00000000, port 1-1.1", so the rows don't reflow as identities arrive. I fill it from a 250 ms `QTimer` that polls `m_PortSlot[port].nState` and `m_DeviceIdentity`. I don't add a signal from the workers, because the state is already an atomic the UI can read, and polling keeps the worker code untouched. The cost is that a download's start is seen up to 250 ms late, and a comment should say so. Per port I keep a start and an optional end time, plus byte counts at each. Idle clears the label and the pace. Attached resets the pace, so a new handset starts from zero. Before downloading begins, only the identity shows. The first poll in the downloading state stamps the start. The first poll after it leaves that state freezes the end, so the time and rate stop moving once the transfer finishes or fails. The bytes come from an optional traffic source that the bench supplies. Without one, only the elapsed time shows. Under half a second the rate is omitted as meaningless. I put the formatting in a free `PortRowInfo` so it can be tested without a window.

For starting over, I record the shown images when Detect is clicked, because `ResetAll` probably clears the selection. `Attach` installs an all-finished handler on the dialog. It posts `StartOver` with a queued connection, because the last worker's report is still being answered when the handler fires. `StartOver` resets, reselects the recorded images and clicks the Detect button rather than calling `OnDetect`. That way, anything else hooked to Detect, such as simulated handsets arriving or present handsets being picked up, runs just as it does for a manual click. `Detach` must clear the handler so the dialog never calls back into a window that has let go of it.

Elsewhere, `CAboutDlg` takes a third string for the build line, and I pass `kVersionText`. The bench calls `SetTrafficSource` and applies remembered and command-line choices, including start over. That is why the window needs a getter and a setter for the checkbox.

Tests should pin `PortRowInfo`: the identity on the first line, then minutes and zero-padded seconds, with the rate present only when bytes are known and at least half a second has passed. They should check that ticking start over produces a second job from the same images without operator input, and that clearing it does not. The About box should show the build line.